The cold-cache version-reader line in the benchmark summary is laid out differently from the surrounding code. Its guard and its printf are split across two lines with no braces. Reformat the report printing so it matches the project's formatting, with output unchanged.

In the summary block of main, after printing the whole-file read figures, the code looks up "BM_LeitorDeVersaoCacheFrio/iterations:5/real_time" in relatorio.FUs. It prints the cold-cache line only if the lookup finds an entry. At the moment the `if` and its `std::printf` sit on two lines without braces. The neighbouring statements already run long, around 120 columns, so this break probably comes from an older or different formatter setting. I want the single-statement guard on one line, which is how the formatter would lay it out at this width.

This is purely cosmetic. The condition, the format string and the arguments stay identical, so the output is the same whether the cold-cache benchmark ran or not. I'm not adding braces, because the style elsewhere seems to allow short one-line ifs. No test is needed beyond checking that it still builds. Running the formatter over the whole file would be a cleaner check than editing by hand.